Ending a transaction that spans several open table files can lose writes without the caller finding out. If one file's commit fails for any reason other than waiting on another process, only that file is rolled back and the files after it still commit. If a later file then has to wait and the caller retries the end, the retry can return 0 for a transaction that has already dropped writes. A non-lock failure should end the whole transaction and roll back every file not yet committed. A lock wait should still allow a clean retry.

Today `EndTransaction` walks `m_transactionFiles` and commits each one. When a commit throws `SqliteError`, the outcome depends on the status. For `kRecordLocked`, with the file still in its transaction, that file and every file after it go into `pending`. For anything else, only that file is rolled back, the loop carries on, and the later files still commit. The bad sequence is an error on file A, which rolls A back, followed by a lock on file B. Only B onward stays pending and `m_inTransaction` stays true. When the caller retries and B commits, the retry answers `kSuccess`, even though A's writes are gone. Even with no lock involved, a failure in the middle leaves a partial commit of the rest.

I'll track the index `done` of the first file that fails and stop the loop there. If the failure is `kRecordLocked` and that file is still in its transaction, I erase the files already committed and return. The failing file and everything after it stay in the list, and `m_inTransaction` stays set, so a retry resumes from that file. Any other failure rolls back every file from `done` to the end, then clears the list and the flag. A rollback that itself throws is ignored, because closing the connection gives the transaction up anyway.

When every file commits, `done` equals the size of the list. The lock check tests `result` first, so `m_transactionFiles[done]` is never read in that case. The open and begin paths now call `JoinTransaction` instead of `BeginTransaction`, and I still need to check that the file class matches. Tests should cover three cases:
- A non-lock failure on the first file leaves later files uncommitted and ends the transaction.
- A lock on a middle file keeps only that file and the ones after it for the retry.
- The all-success path clears the transaction state.